The desktop app's capture side still leans on process-wide singletons. The capture status behind the menu's counts, the seen-recordings ledger, the transcript notifier and the capture pipeline are each reached through a global accessor or install hook, and the pipeline and coordinator quietly pick up the real filesystem, duration probe and clock on their own. Tests can't swap any of these, and each object's lifetime is unclear. I want the live services container to build and own these objects and to hand their dependencies in explicitly, while the app behaves as it does today.

Right now the LiveServices constructor touches CaptureStatus::shared() only so the status exists before the menu first builds. It takes the ledger from CaptureStateStore::shared(), a function-local static built from Paths::stateFile() and Paths::legacyWatcherStateFile(). It gives the coordinator CaptureProbes::system(), and it registers the notifier and pipeline through TranscriptNotifier::install and CapturePipeline::install. Anything else that wants these objects goes back to the statics, so a test can't put in a fake clock, a fake filesystem or a temporary ledger without changing global state.

The fix is for LiveServices to construct each of these with its inputs spelled out. The status is built early, where the shared() touch was, from settings, the one system clock and FileSystem::local(). The ledger is built from the same two paths plus that clock, and it has to exist before the coordinator and pipeline take a reference to it. The probes get the filesystem, AudioDurationProbe::system() and the clock. The pipeline services also get the filesystem and duration probe directly, and the install calls go away. I could keep the shared() accessors and only add overloads. That would leave two ways to reach each object, and the global one would creep back into use, so I'm deleting CaptureStateStore::shared() and the paths include it needed, and making the clock a required constructor argument.

Lifetimes need care. The header comment says the coordinator, keeper and watchers end after main() returns and most other services are never destroyed, because late work may still hold them. The ledger becomes a unique_ptr and joins the group that ends after main(), and I'll update that comment to say so. The status stays a raw pointer that is never freed, the same as the notifier and pipeline. LiveServices needs accessors for the status and ledger. Callers in LiveAppServices, such as connectTranscriptNotifier, startCaptureStatus and the settings hooks, should go through m_live and stop using the shared() calls. AppServices gets a capture status accessor, so the fake has to provide one. Any remaining users of CaptureStatus::shared or TranscriptNotifier::shared still need a search.

For tests, the fake AppServices can build its own CaptureStatus lazily and never start it, so the menu shows empty counts. The CaptureImport tests should pass FileSystem::local() or a FakeFileSystem explicitly and build CaptureStateStore with Clock::system(). They should also confirm that an unreadable or missing Voice Memos folder still gives an error, and that queueing nothing still writes no state file.